The engine-values test checks a marshalled string by reading the raw isString field of miniM directly. It should check the value's string flag, dimension count and dimensions through the header's small accessors instead. It should also confirm that numeric results are not flagged as strings.

Today the ValuesCrossBothWays test wraps TM("go") in an owned_minim and checks text.get()->isString equals 1. That reaches into the struct's layout and compares an int flag to a literal. It only covers the string case. The header now offers inline readers next to minim_build and minim_numel: minim_ndims, minim_dims and minim_is_string. The last one turns isString into a bool with a nonzero check. So the test should go through them instead of through the fields.

I want the test to check more than it does now. The text value should report as a string, and its first four dims should be {1, 2, 1, 1}, the shape of a two-character row. The numeric `out` value should not be a string and should report two dims. Comparing the first four dims assumes the buffer holds at least that many entries, which probably needs a look in minim_build. The existing value_from_minim(...).isstr() check stays.